The recursive Gaussian blur only works in place: it overwrites the picture it is given. When the result has to go into a new picture while the old one is kept, the caller must copy the whole picture first and then blur the copy. That is a full extra pass over memory on large images. I want the blur to write its result into a separate picture of the same shape and leave the source untouched. For 24-bit pictures this should avoid the extra copy. Pictures with alpha must still come out correct, with their alpha unchanged.

At present `WholeImage` allocates three buffers: `f_` for forward values, `sd_`, and `lanes_` for strips in lane order. If any allocation fails it returns quietly and leaves the picture as it is. Otherwise it runs `FilterRows(image)` and then `FilterColumns(image, progress)` on the same picture. `FilterRows` handles strips of 8 rows. It builds one array of mutable row pointers, transposes those rows into `lanes_` with `rowsToLanes`, filters them, and writes the result back through the same pointers with `lanesToRows`. The row pass only reads through the pointers on the way in, yet the kernels take `std::uint8_t* const[8]`. So nothing can feed them rows from a const source picture.

The row pass already copies every byte into the lane buffer and back out again. Reading from one picture and writing to another therefore costs nothing extra. I split the pointer array in two: `from` points at the source rows and `to` at the target rows, and both use the same clamped row index. The short last strip keeps working: it still repeats its last source row in the missing lanes and writes back only `rows` rows of the target. The columns are then filtered in place in the target. For that to work, the row pass must have filled the target completely first.

The obvious alternative is the one the code already suggests: copy source into target, then run the existing in-place filter. I keep that route only for pictures that are not 3 bytes per pixel, because alpha has to stay. Probably one of the passes leaves the alpha bytes alone, so the target must already hold them. The gain is for 24-bit pictures, where every byte is rewritten.

To share the work, I split `WholeImage` into a `Prepare` step and a `Filter` step. `Prepare` allocates and reports success. `Filter(source, target, progress)` runs rows then columns. The in-place path becomes `Filter(image, image, progress)`. The new entry point is the override that pairs with `WritesNewPicture` returning true. On the 24-bit path it calls `Prepare` before `CreateSameShape`, so a failed allocation never produces an unfilled target. On the copy path, a failed `Prepare` releases the target, so an empty target signals failure; an empty source simply stays empty. The failure cases need care, because this operation otherwise has no way to report them.

The const change has to reach every row-to-lane function: `RowsToLanesTail`, `RowsToLanesPlain`, `RowsToLanesAvx512`, and the `rowsToLanes` pointer type in `Kernels`. Any other kernel variant assigned to that pointer must follow, and that still needs a look across the project. I also need to confirm that `RasterImage::Row` has a const overload returning a const pointer. The `WritesNewPicture` and `WholeImageFrom` hooks on `PixelProcess`, and whoever calls them, belong to the interface side and have to exist there too.

A test should blur 24-bit pictures both ways and require byte-identical output, with the source left unchanged. Heights that are not a multiple of 8 should be included to exercise the short strip, along with widths small enough to hit the tail loop of the transpose. A 32-bit picture with varied alpha should give the same result as in place, with alpha preserved. Where it can be forced, a failed allocation should leave an empty target.